Renaming a variable also rewrites words in lines the sheet treats as notes when they start with an ASCII "#", such as "# a" or "#a", which corrupts the user's comments. Renaming should leave every note line exactly as written. A "#" followed by a digit, like "#1 + a", still refers to another line's answer, so those lines must still be renamed.

Right now `renameIdentifier` trims each line and skips it only when it starts with "//" or the fullwidth "＃". The sheet evaluator reads more lines than that as notes: a plain "#" counts too, unless a digit follows it, because "#3 * 2" means the answer of line 3. So "# a", "#a", "\t#" and a lone "#" get renamed even though the sheet shows them as comments. The cause is that the two places decide "is this a note" differently. I'll pull that decision into one small helper next to the other lexer helpers and use it in the rename loop. It says a trimmed line is a note if it starts with "//" or "＃", or with "#" when that is the whole line or the next character is not a digit. A comment on the helper will point at the evaluator's matching rule so the two stay in step. The edge cases are a lone "#", which must not read past the end, and "#３ a". As I read the new rule, "#３" starts with an ASCII "#", so it counts as a note only if `isDigit` does not treat the fullwidth "３" as a digit. The test still checks it against the evaluator. I haven't confirmed whether the evaluator applies this rule by calling the same helper or by its own copy, so that needs a look.

The test should take a set of note lines ("// a", "  //a", "＃ a", "# a", "#a", "#３ a", "\t#", "#"). For each one it should check that the rename returns the line unchanged and that `DocumentEvaluator::evaluate` gives exactly one result, whose outcome is a comment. That ties the rename behaviour to what the sheet really does. A second case, "a = 1\n#1 + a", must become "b = 1\n#1 + b", which shows that line references are still calculations and still get renamed.